CountTransactions counts every row of the journal's transactions table, yet it lives with the banking code and its test sits among the banking tests. The count should sit with the journal code it describes, and be tested alongside the journal row tests on both engines. Its behaviour stays unchanged: it counts every row, staff-report markers without a type included.

CountTransactions is defined beside AddToBanking in the banking source. It runs "SELECT count(*) FROM transactions" on the read connection and has nothing to do with banking. The banking source is being reshaped anyway, since openPeriod is moving to a shared NewBankingPeriodRow builder, so this is a good moment to move the count next to StoredReceipt, where the journal types are known. Its test, TestBanking::countTransactions, has to go with it. I am deleting the test and its slot declaration from the banking test and re-creating it in TestJournalRows. That test class runs per engine through AddEngineRows, so the count is now checked on both engines.

The moved test has to pin down the same edge cases as before. An empty database gives 0. Receipt, Cancelled Receipt and Prize rows each count. A staff-report marker with event_name "<STAFF REPORT>" and no type also counts, for 4 in total. The journal test file needs to include journal/journal.h. Callers of CountTransactions probably still include the banking header and need a look so they pick up the journal declaration instead.